On the personal record card ("KİŞİSEL BİLGİ FORUMU"), the member's full name is cut off when it is long. A name such as "AYŞEGÜL İPEKNUR ÖZÇELİKKAYAOĞLU" does not print whole. The card should show the entire name inside its frame, because a truncated name makes the printed card unusable.

In recordCard the name row is a frame, rectangle(0, 160, 16, 6), that holds two pieces of text. The label "Adı Soyadı :" spans 5 to 27. The Birlestir field after it spans only 27 to 70, in bold Arial 10. That leaves about 43 mm for the name, while the frame goes on to 160 with nothing else in that row. So long names get clipped at 70 even though there is plenty of room. The date and title in the same list use 134–159 and 160. They probably sit at other heights, but I should make sure none of them shares row 16.

I will not shrink the font or wrap the text. Instead I will run the field's right edge out to 159, which keeps it just inside the frame's border, and keep the font and alignment unchanged. The test should print the card for a 31-character Turkish name. It should then check two things: the placed item's width is at least the width TextMetrics measures for that name in arial(10, true), and the item stays within the frame, 25 to 185 mm on the page.